Many WorldState fields, including the level tick count and the sprites-fitted flag, can be assigned from anywhere in the game and its tests. They should be readable everywhere but changed only by the code that owns them. GameState already works this way. The goal is to stop stray writes to world state while tests can still set up the values they need.

Right now EnteringPlay::setUpLevel assigns WorldState::levelTicks = 0 directly. EnteringPlay::fitSpriteTables assigns WorldState::spritesFitted = 1 after checking both sheets. I am turning these WorldState members, along with others such as mapOriginX, pendingNotice, sceneDirtyAgain and latePenalty, into read-only public views. Each view probably sits over a mutable backing member with a trailing underscore, like the pattern GameState already uses. Once that lands, the plain assignments here will no longer compile. This owning code should write through levelTicks_ and spritesFitted_ instead, and every outside reader keeps using the unchanged names. I prefer this to adding setter functions: it matches GameState and keeps reads cheap. It also means tests do not get a production-facing setter.

Test fixtures that seed these fields need to go through nvtest::writable, the helper already used for GameState values. Any other production file that assigns the converted fields still needs a look. Tests should pin down three things. First, setUpLevel leaves levelTicks at 0. Second, fitSpriteTables sets spritesFitted so that it is visible through the read-only name. Third, fitSpriteTables returns early and changes nothing when spritesFitted is already set.